Three places each check whether a file has changed on disk, and each has its own stat-based routine: the ini-file reader, the image cache and the main window's undo. Their notions of "changed" differ. The ini reader, for example, ignores the status-change time that the image cache compares. The goal is one shared notion of a file's on-disk state, so every caller sees a rewrite the same way.

TIniFile currently has a private Stamp struct and a StampOf that calls stat directly. StampOf records existence, size, modification seconds and nanoseconds, device and inode. It leaves out st_ctim, whereas XImageCacheObject's TStamp compares a ChangeTime as well. Unitmain keeps a third copy that returns only the mtime in nanoseconds, with 0 when the file is missing. I plan to move one version into SysUtils as TFileStamp and FileStampOf. It will take the image cache's fields and also return an empty stamp for an empty name, as the Unitmain version did. Each file can then drop its sys/stat.h include. A single shared struct with defaulted operator== gives every caller the same comparison.

In TIniFile, Load compares FileStampOf(FFileName) against FStamp and reads Exists instead of exists. Store refreshes FStamp after WriteFileAtomic. The header needs SysUtils.h and FStamp's type changes. An ini file now also reloads when only its ctime moves, for example after a chmod. That only costs an extra parse. Unitmain can keep its int64 undo stamp by taking .Time. A test should show that rewriting the file with content of the same size is picked up on the next read, and that a file deleted and then recreated is reread.